The benchmarks measure only a click in the Unfolded Net pane. Nothing times a click in the Base Polyhedron pane on a large model, either the pick alone or the whole click that selects a face and repaints. Nothing measures how long the Unfolded Net pane freezes on the first paint after the idle work finishes a large net. On the biggest models these pauses are what users notice. I want benchmarks for both. They should cover a subdivided cube with one very large net as well as the geodesic sphere, and report face counts and whether the picks found something.

The only setup helper today is ShowSphereNets. It makes the icosahedron's geodesic sphere of a given frequency the current model of the program's pane and paints it once. It then loops on RunDeferredPaneWork, painting after each run, until the nets exist, and skips the benchmark if they do not. Two things are fixed inside it: the library record and the subdivision flags. The nets step is also fused with the model step, so it cannot set up a model without nets. The paints inside its loop are not timed, and those are exactly the paints where the window holds still.

I will split it into layers. ShowSubdivided takes a library index, Subdivide flags and a part count. It enters the result into the pane, paints once and returns a bool, calling SkipWithError when the pane is not shown or the model does not build. ShowSphere wraps it for the geodesic case. ShowSubdividedNets builds on ShowSubdivided and keeps the deferred-work loop. It takes an optional pointer to a double and records in it the longest paint between idle runs, measured with std::chrono::steady_clock. ShowSphereNets becomes a thin wrapper, so BM_NetPaneClick keeps its behaviour.

I time the first paint by hand rather than inside the benchmark loop. That paint happens during setup, before any iteration runs, and the framework only times the loop. So BM_NetPaneFirstPaint reports the hand-timed longest paint as a "first_s" counter, while its iterations measure later repaints. Keeping both lets the costs of the first and later paints be compared. The benchmark takes two arguments: parts, and sphere. When sphere is zero it subdivides the cube with flags 0, which gives 24 n² faces in one net. Otherwise it builds the geodesic sphere, with 20 n² faces. The cube's library index is written as a local constant of 1, and I still need to check that the library really puts the cube there. The arguments are 100 and 204 parts for the cube and frequency 100 for the sphere, with only two iterations because each paint is slow. A "facelets" counter confirms the size that was actually built.

The model-pane benchmarks share one function, ModelPaneClick, with a flag. It uses a 1000 × 800 Base Polyhedron pane and the sphere at frequencies 60 and 150. Each iteration picks a different point from a 5 × 5 grid spaced 7 pixels apart around the pane's centre, so repeated picks do not hit one identical spot. The pick-only variant calls PickAt and counts Found(). The whole-click variant calls OnClick with no modifiers, then Paint, and counts whether the current poly now has an mSelectedItem. The "found" counter is the fraction of iterations that hit something. Every grid point should lie on the sphere's front faces, so anything below 1 means the benchmark measured a miss rather than a pick. A "faces" counter records the model's face count.

There are a few edge cases. The longestPaint pointer defaults to null, so existing callers are unaffected; the caller starts the value at zero. Dividing found by state.iterations() is safe because setup failures return before the loop runs. The whole-click variant depends on the default mouse mode selecting the face, which probably holds, but a found fraction of 0 would expose it.

No product code changes here. The behaviour these numbers depend on belongs to tests elsewhere. One is that a pick on a large model draws only the items near the pointer. Another is that the net's facelets are gathered during idle work rather than during the paint. A check of this file should pin down a few things: the found fractions are 1, the facelet counts equal 24 n² and 20 n², and the refactored ShowSphereNets still drives BM_NetPaneClick exactly as before.